Test scripts can only expect a single exact value for a call's result or for an argument after the call. Users want to write an expected value as a range, "[lower .. upper]", with either bound optional. A range over non-numeric values, or with no bound at all, should be reported as an error.

Today the expected class of a result or argument comes straight from classOf on the expected text. That does not work for a range, whose class is the class of its bounds. The analysis also needs to know which class is actually compared after the call, so it can refuse ranges over non-numbers. For an argument, that class depends on several things: whether "@ NONIL" was written (class 8), whether it is a REF (the result variable's class if one follows '@', else the REF's own class), and otherwise the parameter's class. The parameter's class cannot be used when no prototype tells it, meaning it is 15, 17 or negative, so the argument's class is used instead.

For a call, the function's return class is used, unless it is 17 or negative. Then I use the result variable's class, or int (2) if there is none. I put these rules in checkedClass on ArgData and CallData, so the checking code and later code generation share one definition and do not each rebuild the rule. Tests should cover several cases: an empty "[ .. ]" gives FORBEMPTY, a string range gives RNGNONNUM, a half-open range is accepted, and "@ NONIL" is treated as class 8.